The comment on ReadInChild is wrong. It says the function returns null when it has reported a failure, but the function returns bool. The comment should describe what callers actually get back. Separately, the protocol-format comment runs straight into the FileBytes comment, and the two should be visibly separate.

ReadInChild is declared to return bool, yet its comment says "null when it said", which reads like a pointer-returning function. Someone reading the call site could wrongly expect a null check or think a Book pointer comes back. From the signature, and the way it returns as soon as bytes.Open fails, the function appears to write the reason through the ChildWriter and then return false. The comment should say exactly that: it reads the workbook, or says why not and returns false. I won't claim anything beyond what the bool return and the early refusal path support.

Just above FileBytes, the comment block describing the record format ('T' for a worksheet, 'V' for a cell) runs directly into the comment about mapping the file's bytes. A reader sees them as one block. A blank line between them separates the protocol description from the class note. Both edits touch comments only, so behaviour is unchanged and no test is needed.